When a game falls in the last stretch and ends, then a saved game is resumed, the resumed game's screen can still carry scenery left over from the game that fell. The resumed game should show only its own scenery panel, with every other background hidden.

The situation to reproduce: start in Castilian at position 28, 22, fail seven times so the game ends (fSinPartida becomes true), then resume a saved game at word 12. The resumed game should have exactly one of the picFondo panels 1 to 6 visible, number 4. My suspicion is that the end-of-game path for a fall in the last stretch turns on a scenery panel of its own. The resume path probably only makes the resumed game's panel visible and never hides the others, so the leftover one stays. I still need to confirm both points in the resume and fall code.

The fix I prefer is to have resuming set the visibility of every picFondo panel explicitly, on for its own and off for the rest. The alternative is to tidy up at the end of the failed game, but that leaves resuming dependent on whatever state came before it, and other ways of ending a game could leave scenery behind in the same way. The test should assert that fSinPartida is cleared after resuming and then check every index from 1 to 6, so that any stray panel is caught, not just a missing panel 4.